Loading the plugin's settings file hands whatever bytes are on disk straight to the framework's JSON parser and casts the width with the framework's integer conversion. For some files that goes wrong. The reader can run past the end of the text after a trailing minus sign or a truncated UTF-8 sequence, and numbers too large for an int have no defined result. Loading should cope with any file content, including huge, malformed or oddly encoded files. It should still read everything the framework accepted before, so existing settings keep loading, and it must never modify the file.

Today `PluginSettings::load` calls `f.loadFileAsString()` and passes the result to `juce::JSON::parse`. `applyJson` then does `(int) object->getProperty ("PluginWidth")`. That puts the raw text in front of a reader that can look past the end of its buffer, for example after a final '-' or past a zero byte into a cut multibyte sequence. The cast has no defined result for a double like 1e999 or for a digit string longer than an int can hold. The file can contain anything, so the bytes need a reader that always checks where the text ends.

Writing my own JSON reader is not about being strict. It has to keep accepting what people may already have on disk: a UTF-8 BOM, UTF-16 with its BOM, Windows-1252 bytes, single-quoted string values, a trailing comma, "- 6", trailing text after the object, and unknown escapes like \q. It should also refuse what the framework refused, such as single-quoted keys. I will decode the bytes first, then parse with a cursor whose every peek is bounds-checked. I will cap the nesting depth so a run of 100000 '[' fails cleanly instead of recursing without limit. I will also skip any file over 1 << 20 bytes before reading it, since a real settings file is a few hundred bytes. The new `applyText` entry point leaves `applyJson` in place for the rest of the code.

For the width I want the old behaviour minus the undefined cases. Doubles are truncated and saturate at the int limits. A numeric string reads its leading digits into a uint32_t and wraps, as the framework's unsigned reading did, so "-2147483648" gives INT_MIN. Anything else still goes through the plain cast. The test table should pin each of those inputs, including 4294967297 reading as 1. Content should be written as raw bytes rather than text so that zeros and BOMs survive. Expected paths should be compared via `fromUTF8`, and the test should check that the file bytes are unchanged afterwards.